The caption's state is one global model guarded by a single global display lock. Every path reads and writes that one instance: measuring, setting text, scrolling, painting, and the tooltip. That means a display cannot own its caption, and tests cannot give a display a fresh caption of their own. The caption model should belong to the display it is shown in and be guarded by its own lock. Captions, scrolling and painting should behave exactly as they do now.

Today the change handler in this file reaches for the global caption model in four places. In `repaint` it checks `captionModel.playState` against `WINAMP_PAUSED` to decide whether to invalidate rather than paint directly. In `changed` it calls `measureCaptionAgain()` on a style change and `captionToStart()` on a hover change with the mouse away. It then calls `followCaption(running->tooltip)`. Elsewhere the measuring and scrolling code is being reworked to take a `CaptionModel &` and a per-model `CaptionLock` instead of `DisplayLock`. So every caller here has to name which model it means. The natural owner is the running instance's display, through `running->display.caption`. I take a reference to it once in `changed`, after the check for no running instance or no poller, and pass it to the measure, rewind and tooltip calls. `repaint` reads the play state from the same pointer. `paintWindow` now gets the whole `Display` rather than just the window handle, so it can find the caption itself.

The order of steps in `changed` must stay the same. The scroller hand-off still uses `playerStatus.playState` and the display. Because the reference is taken only after the early return, a missing instance never dereferences the caption. I should check that every path creating a display also creates its caption. The test fixture does this through `createCaptionModel`. Tests should confirm that scrolling steps and paused behaviour read the display's own model.